Three UI test files each carry an identical private Drop helper that fakes a file drop onto a widget. Any fix or tweak to how a drop is simulated has to be made three times and can drift. One shared helper for all three is wanted.

Today each of these test files defines, in its anonymous namespace, a Drop(QWidget*, const QStringList&) function. It builds a QMimeData holding the paths as local-file URLs. It sends a QDragEnterEvent at point (10, 10) with a copy action and checks with QVERIFY that the enter was accepted. It then sends a QDropEvent at the same point. The three copies are word-for-word the same, which is plain duplication. I am moving the helper into a shared header, DropFiles.h, that each test includes. I prefer that to a base test class, because the helper needs no state.

The QVERIFY inside a void function only returns from the helper, not from the test. The shared version should keep that behaviour so the tests act as before. The header needs the Qt includes the helper uses, and each file's own QMimeData and event includes can probably stay or be trimmed later. Callers keep the name Drop and the same arguments. The existing drop tests should still pass unchanged.